The new Direct2D rasterizer on Windows composes layers, clips and colour filters on the CPU from surface pixels, and needs the same row premultiplication that the PNG decoder already performs. Today that helper is private to the decoder. It should be available to other code without duplicating the logic.

Today the PNG decoder file defines premultiplyRow as a file-local free function. It walks a row of ARGB32 pixels, skips any pixel whose alpha is 255, and otherwise scales each colour channel by the alpha with rounding, (v * a + 127) / 255. The Direct2D rasterizer and its CPU pixel work will probably need exactly this operation. So will other callers that get straight-alpha rows. Copying it would let the rounding drift between copies. I am moving it unchanged into the shared pixel header, as an inline function next to premultiply(Color) and unpremultiply. The header already holds the colour-matrix code that the cairo filter now calls. The decoder should then reach the helper through that header. I still need to check that the decoder includes it, and that nothing is left with two definitions.

Keeping the arithmetic identical matters, because decoded images must not change by even one value. A test should pin down three cases: alpha 255 leaves the pixel untouched, alpha 0 produces zero channels, and a mid alpha rounds the way it did before. Using the shared helper on an interlaced and a non-interlaced PNG should give the same output as now.